With several objects sent side by side, one slow object stalls the whole export. Each position is tied to slot p % N, and no more than N objects may be started and not yet taken. So when the oldest object hangs, the other slots finish their work and then sit idle until it is taken. We want a slot that is done to pick up the next waiting object at once, with a bounded number read ahead. The output must still come out in position order. When the run is stopped or loses its connection, objects that have not begun must not begin.

Today TObjectSenders pins the object at position p to slot p % N. Start drops the job into that slot's own Job field and wakes that slot's condition variable. HasRoom allows at most N objects that are started but not yet taken. The handover then returns finished objects in position order. The effect is that a long object 0 holds back everyone behind it. Slot 1 finishes object 1, and object 2 cannot start because it belongs to slot 0 and there is no room anyway. The parallelism is only as fast as the slowest object in each window of N.

My fix is to keep one shared queue of waiting (position, job) pairs and a single condition variable. Each slot thread pops the front of the queue when it comes free, so objects still begin in position order. I will widen the handover window to slots + ahead so that up to `ahead` extra objects can be started and wait. A simpler option would be to drop the pinning and keep the window at N. That does not help, because the blocker is the window, not the pinning. A slot that is done still has nothing to take until the oldest object is taken. Per-object request order still holds because one object runs entirely on one slot's client. The old comment's promise that position p keeps slot p's client no longer holds. The existing reverse-order test has to stop checking that clients repeat per slot. It should check only that the N objects running side by side were on N distinct clients.

Read-ahead brings a new problem. Jobs queued ahead would still run after the user presses stop or the connection drops. So I am adding a may-begin predicate, asked on the slot thread under the lock just before a popped job starts. Because it is asked in position order and must keep saying false once it has said false, no later object can begin after a refusal. An object that does not begin comes back as a TFinished with Begun false, no lines and no error. The export loop treats that as a stop: it sets the end to Stopped if the run was still going to complete, then breaks. The run passes `slots` as `ahead`, and a predicate that checks both FLost and Terminated().

Edge cases: zero slots is clamped to one. The destructor now wakes every thread through the shared condition variable with notify_all. A thread exits only once the queue is empty, so jobs already queued at shutdown get drained.

The test should pin down several things. With 2 slots and 2 ahead, four starts fill the senders, so HasRoom is false. While object 0 is held, object 2 must still finish, proving it ran on the free slot. All four come back in order with their own lines. The number of jobs running at once never exceeds the slot count. For the stop path, I occupy both slots, queue a third job, flip may_begin to false, and then release the busy ones. The two busy objects come back begun. The third comes back unbegun, with empty lines and a null error. I need to wait until both busy jobs have actually started before flipping the flag, otherwise the result depends on timing.